When the boot loader cannot be opened, the tool gives no reason: the user cannot tell whether another program holds the device, a driver is missing, or something else is wrong. The library's own explanation for a failed open should reach the user. Tests need to be able to script that explanation.

The BootLibrary interface already scripts a failed open in the fake through flags such as `ready` and `busy`. The real library keeps its own description of why an open failed, and nothing reads it out. The interface already has a `Problem()` method, so callers can ask for that text after a failed open. The fake overrides it and returns a scripted `problem` string. The string is empty by default, which means the library offers no reason. The caller should then probably keep its current generic message instead of printing a blank one.

The real library adapter needs its own `Problem()`. The code that reports an open failure has to append the text when it is non-empty. One test should set `problem` together with `ready = false` or `busy` and check that the message includes it. Another should leave `problem` empty and check that the output stays clean.